Tests that launch the spindig binary wait for it without any limit. If the tool hangs, for example on a damaged or truncated image that makes it loop, the test binary blocks until the outer harness kills the whole suite. That gives no hint about which invocation stuck. Each run of the tool should instead be bounded by a generous, overridable time limit. A run that overruns should be killed, reported as a failure of the current test with its arguments, and marked in the returned result. The remaining tests should keep running.

Today `run_tool` spawns spindig with `posix_spawn`, redirects its streams to files in a scratch directory, and then calls a blocking `waitpid(pid, &st, 0)`. Nothing bounds that wait. A spindig that never exits stalls the calling test and every test after it. I am about to add image helpers that make nastier inputs, such as truncating a drive mid-structure and looking up an inode's cluster to corrupt it. Those inputs are exactly what could send the tool into a loop, so the hang needs to surface as an ordinary, attributable test failure.

I will add an optional `timeout_seconds` parameter to `run_tool`, defaulting to 600 in the header. Existing callers then compile unchanged, and the limit is plainly a hang detector, not a performance assertion. On overrun I send SIGKILL, reap the child with a blocking `waitpid`, and call `ADD_FAILURE()` with the limit and the joined arguments. I choose `ADD_FAILURE` over throwing so the test keeps going and the caller still gets the captured out/err for diagnosis. `result` gets a `timed_out` flag. The status then falls out of the existing mapping as `-WTERMSIG`, i.e. -9. Pulling gtest into the helper is acceptable, since it only serves tests.

For the wait itself I want to notice exit promptly without burning CPU. A plain poll-and-sleep loop would either add latency to every one of the many fast runs or spin. So I open a pidfd with `SYS_pidfd_open` and `poll` it for POLLIN, which wakes as soon as the child ends. Each poll is capped at 1000 ms, and the remaining time plus one ms covers rounding down. If pidfd is unavailable (an older kernel, or `syscall` returning -1), I fall back to sleeping with exponential backoff from 500 µs up to 20 ms. In both paths the authoritative check stays `waitpid(..., WNOHANG)`.

Edge cases matter here. EINTR from `waitpid` must just retry. Any other negative return, such as ECHILD, ends the loop as "exited" rather than looping forever, though `st` is then whatever it was. The pidfd must be closed on both the timeout path and the normal path. The deadline is computed once, up front, from a double converted to the steady clock's duration, so spurious wakeups cannot extend it. I check the deadline after the WNOHANG probe, so a process that exits right at the boundary still counts as finished.

A test should pin down the normal path: a quick spindig invocation returns with `timed_out` false and the same status and output as before. The timeout path also needs checking, using a tiny limit against an input that keeps the tool busy or waiting on stdin. That test should expect `timed_out` true and a status of -SIGKILL, and should wrap the call in `EXPECT_NONFATAL_FAILURE` so the deliberate failure is asserted rather than reported.